The compositor test suites for KWin, Sway and GNOME each keep their own copy of the same helpers. Each has a copy of the log lines that Tolvane rows wait on: the activation line and the "overlay shown" lines for the HUD and the palette. Each also has the history builder that launches and focuses windows in order, and a helper that holds the modifier through a Tab session for a given time. The copies differ only in the modifier's key words and the function name, so they drift apart easily. These should be shared by every compositor suite, so that a new suite or a changed log line needs one edit, not three.

In this suite, the KWin one, the file defines kActivated, kHud and kPalette as local constants. It also defines history(), which starts the steps with "launch" and then adds a "focus" step for each window in order, and holdMetaTab(ms), which builds a "hold" step from kMetaDown, "-k Tab", "-s" with the milliseconds, and kMetaUp. The Sway file has the same three constants and an identical history(). Its holdSuperTab differs only in taking an optional keys argument. GNOME repeats the constants too. So the duplication is exact apart from the modifier words, and it is exactly what a shared header should hold.

The shared home is the header that already declares CompositorSession and CompositorSuite. I'm putting the pieces in a small namespace, rows, rather than loose in tolvane::test. That keeps names as short and common as history and hold from colliding with anything the suites or the step driver define. The constants become inline const strings so each translation unit can include them without a one-definition problem. history and hold are declared there and defined once in the matching source file, which I still need to write.

For the hold helper I considered keeping one per suite, each baking in its own modifier. But then the whole point is lost: the only real difference between holdMetaTab and holdSuperTab is the down/up words. So hold takes down, up, ms, and keys defaulting to "-k Tab", which covers Sway's extra-keys use. It must produce the same string as before: "hold " + down + " " + keys + " -s " + ms + " " + up. For the default keys that matches KWin's "-k Tab" form, so the scenarios see identical steps.

In this file, every call site changes from holdMetaTab(n) to hold(kMetaDown, kMetaUp, n). That covers the HUD screenshot row, the window-closing-mid-session row, the stopped-mid-session row and the stall row, with their 4000, 4000, 3000 and 8000 ms unchanged. A `using namespace rows;` inside the anonymous namespace keeps kHud, kActivated and history reading as before. kMetaDown, kMetaUp and kTap stay local because they are KWin's key-tool words. kBindings is still used in the stall row, so I need to check that it stays defined for this suite. The GNOME suite drops its own copy of that name and uses a palette-specific constant instead.

The edge case to watch is the using-directive. If any suite still has a local history or kHud in its anonymous namespace, unqualified uses quietly find that local copy instead of the shared one. So the Sway and GNOME copies have to go in the same step, and they do. GNOME keeps its own kOnScreen and its Super-held helper, which are specific to it. Sway keeps kLost.

Testing is the suites themselves. Each row should pass unchanged, because the step strings are byte-for-byte what they were. The HUD rows in particular still need to find "wayland: overlay shown hud" in the log after the hold, and the closing-window row still needs to count the "activate pid=" line. A build of all three suites together is the real check that the inline definitions and the using-directives compile without ambiguity.